When the line panel shows a subscriber line that the station's line table does not carry, the panel looks just like it does for an ordinary line. Every field can be typed into and toggled. Only the commit button is greyed out, so the user can make edits that can never be saved and gets no explanation of why. The panel should say plainly that the line is outside the station's line table. It should also let the user view the line's values without editing them. A carried line shown afterwards must be fully editable again.

Today ShowItem works out `carried` from LineRecordIndex for the port. It uses that value only to enable or disable CommitBtn. The number label gets "АЛ N" plus the group text and nothing else. The name field, the settings rows, the doors, the trunk rows and the digit grid stay enabled whatever `carried` is. So a user can change a value on a line that has no record, and the dirty tracking probably notices the change. That edit can only be thrown away, and nothing on screen says why.

I will handle this in two ways. First, when the line is not carried, ShowItem appends ", не входит в таблицу АЛ станции" to the number text. Because the accessible name is set from the same string, screen readers get the explanation too. Second, rather than disabling every row widget one at a time, I will keep the containers in a member vector, EditAreas, filled in the constructor with Name, settings, doors, trunks and digits. ShowItem then sets all of them enabled or disabled to match `carried`. Disabling a parent disables its children, so this one step covers the trunk rows as well, even though BuildTrunkRows rebuilds them for each line. Disabling only CommitBtn is what the code does now, and it is exactly the behaviour that misleads users. I could add a read-only flag to each widget, but the checkboxes and lists have no read-only mode, so disabling is the consistent choice. CancelBtn stays enabled.

Edge cases come next. eventFilter already checks `row.Own->isEnabled()` before it acts on the minus key. Once a row's parent is disabled, isEnabled returns false, so that shortcut is skipped for a line that is not carried. ShowItem still ends by setting `Shown = CurrentView()`, so the panel should not report itself dirty after showing such a line. The header needs the new member declared next to Name.

The test should find a subscriber port with no line record, and skip if every line on the station is carried. It shows that port and checks that the label ends with the new suffix. It also checks that the name edit, a setting box such as DTMF, the direct-call edit and the commit button are disabled, and that Dirty() is false. It then shows a carried line and confirms the name edit and the commit button are enabled again. I will also reflow a few long lines while I am in this code.